When the profile pane opens, the combo box shows the right profile name, but its icon can come from the wrong group, or no icon is shown at all. If the catalog starts with an empty group such as "Recent", the box shows the first profile of a later group, but without that group's icon. The start icon should always be the icon of the group that holds the profile being shown, so the name and the picture agree from the first frame.

Today ProfileWindow::Create puts the first shown profile's alias into the combo with GetFirstShownProfileAttribute and, when there are settings, calls SetCurrentProfile with its id. Nothing in that step sets the combo's bitmap from the catalog. The profile search skips groups that have no shown profiles, so when an empty "Recent" group comes first, the shown profile belongs to a later group and the icon does not follow it. Using the first group's icon would only be correct when that group happens to hold the profile.

I will find the group on the same basis the profile lookup uses. A small helper walks the root's element children, keeps only shown groups, and returns the id of the first one that has a shown element child. I then look through the popup's items (MenuItemArray from GetPopup()->GetItems()) for the item with that id and give its image to SetBitmap. Matching on id, instead of on position, keeps this right even if the popup drops or reorders groups. If the root is missing or there is no match, the helper returns an empty string, and the bitmap is left as the combo set it.

The tests need to pin down both cases. In the normal case the combo bitmap should equal item 0's image. In the case with an empty "Recent" first, the value should be "V (*.avi)", the popup should have two categories, the bitmap should equal item 1's image, and the pixels just inside the combo should show the red group colour on screen. While I am in the fixture, the hand-built skin bitmap becomes a shared NewPlainBitmap helper in the test support, so other pane tests can reuse it.